The sheet-writing tools place every cell at hand-typed coordinates and sizes, and they say how a cell is mirrored with their own enum. None of this is tied to the cell positions the game reads. If the game's layout moves, the generated sheets drift away from it without any warning. Cells should be placed by the game's own cell and cut descriptions, and sheets saved under the path the game opens.

Right now place_cell and place_outlined take a bare x and y plus a CellMirror value: AS_SHOWN, SHOWN_LEFT_RIGHT, SHOWN_TOP_BOTTOM or SHOWN_HALF_TURN. The art's own size stands in for the cell's size. Callers make canvases with new_canvas and literal sizes like 95×93 and 22×71, and they place at literals like 670,1 or 790,1 with SHOWN_TOP_BOTTOM. save_sheet takes a file name like "player.bmp". So the same geometry lives in two places, and nothing checks that they agree. The game probably describes these cuts in sprites/sheet_cells.h, with SheetCell (x, y, w, h) and SheetCut (a cell plus how it is turned).

I'll make this header take a SheetCut and drop CellMirror, so the turn comes from the game's cut and not from a second enum. I'll also add cell_canvas(const SheetCell&) so art is always the cell's size. save_sheet will take the game's path, such as PLAYER_SHEET, appended to gfx_directory, which must end in a separator. Each writer then has to change: the player ship loops over ship_rows and ship_frame_cell, the bosses use large_enemy_cuts, and the shots use centre_x from their cells. Plain cells go in as {cell, CUT_AS_STORED}.

place_cell should still require the art to match the cell's size. A test should regenerate the sheets and check that they match the old output byte for byte, and that every turned cell, like the upper turret, is still flipped the right way.